When a HEX file carries an extended linear address record that selects an upper address other than 0, the loader ignores that record. The data that follows then lands on the low addresses and can silently overwrite program words such as word 0. No part this programmer supports has memory past 64 KiB, so that data should be skipped and counted as lying outside the device. Separately, the open dialog's default name should read "*.HEX" to match its filter.

In DecodeHexText, every record whose type is not 0 returns early, so a type-4 extended linear address record has no effect. A following data record at offset 0000 goes through applyRecord as if it were at address 0. In the test case, an upper address of 1 followed by a record at 0 replaces word 0 with the record's data. I will keep a flag across lines. A type-4 record sets it when its first word pair is non-zero, and clears it when that pair is zero or the record has no words. While the flag is set, a data record skips applyRecord and calls tracker.record(false), so it counts as an outside record. I could instead carry the full 32-bit address into applyRecord, but that touches the address arithmetic for every device, and there is nothing to place up there anyway. A beyond-64K record also returns before the dataShort check, so it cannot set firstShortLine.

The test loads five records: an upper address of 1, a record at 0, an upper address of 0 again, a configuration record at 1FFE and an end-of-file record on a PIC12C509. It should check that word 0 stays 0x0FFF, that programWordsUsed is 0, that outsideRecords is 1, and that configWordSet is true, which shows that returning to upper 0 restores normal placement. The summary test's comment needs to mention 64 KiB. The dialog test's expected defaultName becomes "*.HEX".